The output-safety test only ever exhausts the file size limit with SIGXFSZ ignored, so the tools see a failed write and clean up normally. In real use a shell usually leaves SIGXFSZ at its default, and the process is killed outright mid-write. Nothing checks that an earlier image or earlier pieces survive that, or that no stray file is left. Also, apart from the signal case, every scenario runs only with nameless temporaries, never with the hidden-name fallback used on file systems without them. Both paths should be checked for every scenario, including death by SIGXFSZ.

Today the test harness lowers RLIMIT_FSIZE around posix_spawn through FileSizeLimit, and it always installs SIG_IGN for SIGXFSZ at the same point, restoring the saved action afterwards. The spawned tool inherits an ignored disposition across exec, so going past the limit only makes write fail with EFBIG. The small_disk and full_after_rootfs scenarios cover that path: the tool prints its write error, exits with 2, and the snapshot comparison confirms nothing was changed or left behind. The case where the kernel simply kills the process is never run.

I want the harness to be able to choose. FileSizeLimit takes a second argument, ignore_sigxfsz, and installs SIG_IGN or SIG_DFL accordingly. run passes options.ignore_sigxfsz. Explicitly setting SIG_DFL matters, because the test runner itself might have inherited an ignored SIGXFSZ, and an ignored disposition would survive exec. RunOptions gains the field, and its default has to stay "ignore" so small_disk and full_after_rootfs keep their current meaning. That default still needs checking when I add the field. The new option set, killed_by_the_limit, copies small_disk and clears the flag, so the limit is the same 500 bytes and only the signal disposition differs.

Two scenarios use it. The first is a join writing out over an existing work/out holding kOld. The second is a split of fw.bin over existing pieces, using image_and_pieces. Both expect status 128 + SIGXFSZ, which assumes run reports death by signal that way; I should confirm that in the harness. Both expect an empty stdout tail and an empty replaced set, so the generic checks demand that every file before the run is unchanged afterwards and that nothing new appears.

The second gap is the temporary mode. Only the scenario whose description contains "signal" sets TAGTOOLS_TEMPORARY=named, and only there does the hidden-name fallback get exercised. I'll wrap the loop in a pass over named false and true and push the environment variable in the named pass. Each pass needs its own copy of the options, so the loop takes each Scenario by value rather than by reference. The signal scenario must be skipped in the unnamed pass, because terminate_once_written_aside waits for a hidden temporary to appear before it sends the signal. With nameless temporaries there would be nothing to wait for. The SCOPED_TRACE gets a ", hidden temporary names" suffix so failures say which pass broke.

The SIGXFSZ scenarios in the named pass are the demanding edge. A default SIGXFSZ kills without running any handler that isn't installed. So if the tools leave a hidden temporary next to the target when killed, the "left behind" assertion will fire. With O_TMPFILE a kill leaves nothing by construction. Whether the tools already catch SIGXFSZ in their cleanup path, like the termination signal, still needs a look. If they don't, this test will rightly fail until they do. Either way, the target must never be touched before the temporary is complete, which the "changed" and "removed" checks pin down.

So the test should establish the following for both temporary modes, for every scenario, and in particular for a kill by SIGXFSZ. The earlier image and earlier pieces are byte-for-byte and bit-for-bit unchanged. No new names exist in the scratch directory. The exit status is the signal death. The umask save and restore around the whole loop stays as it is.